A slow server can hold a request open almost indefinitely by sending a byte now and then, because the configured time-out only notices silence. The whole request should end at the time-out, however its bytes arrive. The blocking fetch also lets window events run, so closing the owning window mid-wait can crash. Such a wait should return a failure. Callers also need a bounded way to wait until no request is running.

Today makeRequest calls setTransferTimeout with m_timeoutMs. That is only an inactivity time-out, so a reply that trickles bytes never reaches it. openUrlBytes then spins a local QEventLoop until finished. That loop processes window events. If the owner window is released or the Transfer is deleted during the wait, we come back into a dead object, or into a reply that has already gone. My plan is one deadline per reply: a single-shot QTimer parented to the reply, which aborts it when it fires. I do this in armDeadline and use it for both blocking and asynchronous requests. Parenting the timer to the reply means it dies with the reply.

Around the blocking wait I hold QPointers to this and to the reply. A WaitGuard keeps a deleteLater'd owner alive until the wait unwinds. If self is null afterwards I return at once and touch nothing. If the reply is gone I report failure; if the wait was interrupted (for instance by the application quitting), I abort the reply, deleteLater it and report failure. openUrl needs its own self check too, because it reads m_lastContentType after the call. The new waitUntilIdle returns false on time-out or on loss of the component or its owner, and the caller must then not start another request. Tests should pin down that a trickling reply ends before its whole body arrives, in both modes. They should also check that an owner released mid-wait outlives the call and goes afterwards, and that a component deleted outright yields a failure.